The benchmark for Find across every visible column only searches for letters ("no such text"). The matcher is being taught to skip formatting numbers, logicals and numeric-pattern dates when the search text cannot occur in their texts. A letter search is therefore the cheap case. A search for digits still has to build every cell's text, and nothing measures that. I want a no-match Find through all columns for a run of digits, timed beside the existing cases, so that the worst case stays visible and regressions in it show up.

FindWithoutMatch always searches for the fixed text "no such text". It is called with either "*" for all columns or "CITY" for one column. It opens the Find dialog, sets the text, chooses the field, and runs until the not-found message. With the matcher change, that all-columns case lets the matcher skip numeric, logical and numeric-pattern date fields whenever the needle holds a character outside their alphabets. The letters in "no such text" are enough for that. The benchmark now mostly measures character fields and no longer shows what a search costs when it can hit any cell.

I make the search text a parameter with a default of "no such text". The two existing benchmarks then stay exactly as they are, with no changes at their call sites. A new BM_FindAllColumnsDigitsNoMatch passes "*" and "999999999". Every character of that text is a digit, so it fits the integer, double and numeric-date alphabets. None of those columns can be skipped, and every cell's text is formatted. Logicals are the exception: digits fall outside "TRUEFALS", so logical fields are still skipped even here. The comment I write should say numbers and dates, not every column kind.

The text has to stay a no-match. Nine nines is probably longer than any value in the big table, but that still needs a check against the generated data; a hit would end the search early and change what is timed. I register the benchmark beside the letters case with the same millisecond unit and 5 iterations, so the two read side by side. The file's opening comment also needs updating to name the digits case.